The inventory XML export does not list machines in the order the equipment listing shows them by default, which is by category and then sub-category. The file should follow that same order so it matches what users see, and the export test should expect it.

Today the test expects the two demo records in one fixed order: the priced machine first (price "900.5", web "True"), then the unpriced one (empty price, "False"). That order comes from whatever order the export currently uses, not from the listing. Once the export follows the listing's default sort, by category and then sub-category, the two records swap. That is probably because N1 has no sub-category, so with an empty sub-category it sorts first within its category. I will check the export code to confirm it now sorts the way the listing does, rather than relying on the test alone.

I will keep the checks that already run, the XML validity check and the per-element comparisons, and only reverse the expected price and web sequences. I will add a comment saying the order is the listing's default and that N1 lacks a sub-category, so the empty-first ordering is clearly intended. The test then pins down the order of the two records, with the one without a sub-category first.